When the plug-in reads a folder's description file itself, it reads every host the same way. Today it knows only a list of file names, and mostly just the default list. Different hosts read these files by different rules, and some hosts let users set the names and the ANSI default. The plug-in should follow each host's own rules and settings, so that its descriptions match what the host shows.

Every gateway now exposes a single DescriptionFileNames call that returns a comma-separated list, or null for the defaults. This test gateway returns null. The PanelGateway concept's DescriptionFileNames requirement is being replaced. Each gateway will give a constant saying how its host reads a description file, plus a call that returns the host's settings: the list of names and whether a file without a mark is ANSI. This test gateway is a template on the separator character, so it has to satisfy the new concept or it stops compiling. I choose its rules from the separator: slash means far2l rules, anything else means current-generation rules. That mirrors how the real far2l gateway and the Far 1/3 gateways pick theirs, without adding another template parameter.

Settings stay at their defaults here: no names and no ANSI default. That matches the old null return, so the find-tree tests that use this gateway should behave as before. This file also needs the declarations for HostRules and HostSettings. That is probably already covered through the gateway header, which now pulls in the description rules, but I should check it.